The script tool's check can call a timeline script wrong while the player and exporter still load it, because they only parse it. Loading, and the player's live reload, should refuse any script with errors. The refusal should point at the first error's FILE:LINE:COLUMN, so "no errors in check" means "the player takes it."

Today loadScript builds the effects, parses the archive's script with an XmlParser through Script::parseFile, and binds the effects to a new Script. Only parser and archive errors stop it. The checker's judgement, which sees unknown effects and bad trigger values, lives in the script tool, so the player accepts scripts the tool rejects. The authoring tools' live reload takes a bind callback and has the same gap. I want one reader here that runs the checker against the roster, throws with the checker's refusal text when it finds errors, and otherwise builds and binds the Script from the same parser. loadScript then becomes a thin call to it. Diagnostics, warnings included, go to an optional out vector, filled even when the script is refused, so the reload can show them.

For this the checker has to move where the effects library can include it. The tool and the authoring tools then switch from a bind function to a reader of text. Tests should pin three things. A script with an error throws with its first error's FILE:LINE:COLUMN. A script with only warnings loads and reports them. A refused reload keeps the old script.